The robot database shipped with the build has no test showing that every robot in data/robots.csv is grouped under a purpose. It also does not check that every purpose comes from the agreed vocabulary, or that AI-related purposes come first. Nothing confirms that the AI opt-out group holds exactly Google-Extended and Applebot-Extended, in that order. A drift in the CSV or the grouping would go unnoticed. I want a test that pins these properties against the shipped data.

The shipped-database tests already read data/robots.csv through helpers like shippedDatabase() and csvRobotRows(). They check single rows field by field, such as the GPTBot row. Nothing checks the purpose grouping as a whole. I want one test that loads RobotPurposes from the shipped database and sums the robots across all purposes. That sum has to equal the CSV row count, so no robot is dropped or counted twice. Every listed purpose name must appear in robotPurposeVocabulary(), and a failure should stream the offending name so it is easy to find. Ordering matters to users because AI purposes are meant to sort to the top. So I assert the first five listed purposes equal the first five vocabulary entries.

I guard that with ASSERT_GE on the size first, so a short list fails cleanly and mid() never compares against a truncated list. I read five as the number of AI purposes in the vocabulary; I should check the vocabulary to confirm it. Finally, I look up "AI opt-out token" with find(), asserting it is non-null before dereferencing. Its user agents must be exactly Google-Extended then Applebot-Extended. That pins the members and their order, probably the CSV order. The test file needs the RobotPurposes header.